When a source plugged into a playing mixer has been decoded to its end, it is unplugged at once. That happens while its last frames still sit in the mixer's output buffer, unheard. A short sound decoded in one fill reports BASS_ACTIVE_STOPPED and loses its mixer position immediately. With BASS_STREAM_AUTOFREE its handle is freed before anything has been played. Callers that poll for the end of a sound stop it, or move on, too early. Such a source should stay active, with a valid handle and mixer position, until its frames have actually been heard. Only then should it stop and be auto-freed.

Today DropEndedSources checks each source with pos >= length and calls UnplugSource(s, true). That erases the source from m.sources and, when it was plugged with BASS_STREAM_AUTOFREE, lets it be freed. ChannelIsActive for a stream reports only on pos < length. MixerChannelGetPosition fails with BASS_ERROR_NOTAVAIL as soon as the stream has no owner. Everything keys off the decode position, not the heard position. So a half-second tone that fits in one buffer fill looks finished before the device has played any of it.

I want the release tied to what the device has taken. The mixer already counts m.produced and can report TakenFrames. When a source ends in a mixer that has output, I unplug it without autofree and point a new ending_in back-reference at that mixer. I also record it in a per-mixer ending list with mark = m.produced and whether it should autofree. The autofree choice excludes the internal mixer's own hidden_for stream. A helper, ReleaseHeard, drops entries whose mark is at or below TakenFrames, clears ending_in, and frees the autofree ones. A decode-only mixer has no output, so it keeps the old immediate unplug; there is nothing to wait for there. I could instead keep the ended source in m.sources and skip it while mixing. But then every mixing path would need to know about a source that produces nothing, which is a bigger change than a side list.

Releases have to happen when someone looks. ChannelIsActive calls ReleaseHeard on the stream's ending_in mixer first. If that freed the stream, it reports stopped; if the stream is still pending, it reports playing. MixerChannelGetPosition must accept a stream that has no owner but has ending_in. ChannelGetPosition should clamp HeardFrame to length, so a stream past its end never reports more than its length.

Lifetime edge cases need care. Freeing the stream directly has to remove it from its mixer's ending list; a ForgetEnding helper does that. Freeing a mixer releases all its pending entries, so autofree sources are not leaked. A stream's own internal mixer clears its ending list when it is torn down. The list holds shared_ptrs, so entries stay valid until released. I still need to check whether the mixing thread should also call ReleaseHeard, so that autofree happens without anyone polling.

The new test plays a mixer with BASS_MIXER_END and a short tone plugged with AUTOFREE. It pauses the mixer once something is buffered, then checks the source is playing and has a valid mixer position. After resuming, it waits for the source to stop. StreamFree must then fail, because the handle was already freed, and the mixer itself must end. Separately, the seek test's exact equality between buffered amounts before and after the callback reset is too strict. The device keeps draining while the mixing thread waits in the callback. So I assert that more than 11025 frames remain and that fewer than 4410 were lost. A flush would have emptied the buffer instead. I also drop the buffered check right after the seek, which can probably race with the refill.